On a freshly joined network the gateway often has no neighbour entry yet. The client then finds no interface for it, the system refuses the bypass route, and the connection runs without its bypass and host routes. The cut of the local default route, and route changes in general, also go ahead even when their undo record cannot be written, so a crash can leave the table changed with no way to restore it. Closing while the adapter still holds the default route should also restore the local default route cleanly. Routes should change only when they can be undone.

Today detectifindex looks the gateway up in the ARP cache and nowhere else. If the neighbour entry is missing, as it is on a fresh network, it returns kNoInterface. The current test for this case records that outcome: ifindexdef stays kNoInterface, the bypass route is refused, the table stays as it was, and only the stop-local cut happens, which exit undoes. A missing ARP entry says nothing about where the gateway actually is, so I want a fallback. When there is no neighbour entry, I'll use the interface of the most specific route-table row whose destination and mask contain the gateway, and take the first such row among equally specific ones.

I'll take the interface from the route table rather than forcing an ARP probe or waiting for the neighbour table to fill. The route table is already read through routetext, and the route that reaches the gateway is the one the kernel would use anyway. The edge cases matter. In the test namespace, 10.88.0.0/16 sits on d0 (index 21) while the default route goes via v0 (index 12), so a gateway in 10.88.x must pick d0 because the /16 beats the default. An address held only by the default route gets v0. An empty gateway, or one with no route at all after the default is deleted, must still give kNoInterface. Rows that are errors or "no entries." markers have an empty mask or index column, and I need to skip them. The existing table test that expected kNoInterface for 10.77.0.9 changes to expect 12.

The second problem is the journal order. addJournalled adds the route even when recordAdded fails. deleteJournalled deletes a foreign route even when recordDeleted fails, so a crash at the wrong moment loses the original for good. I'll make both refuse instead: no record means no change. The one exception is a route with a non-contiguous mask. The journal can't hold it, but the system refuses it anyway, so that call can stay as it is. The resolver file gets the same treatment, with the record written before the file and holding what is about to be written, but that work lives in the DNS code and its own tests.

To test the journal rule here, I'll make the journal unwritable by creating a directory at undo::path(). Then connecting with mode 2 must leave the default route in place and the whole table unchanged. routesafterdisconnect and routesatexit must leave it unchanged too, and once the directory is gone the journal must be empty.

I'm least sure about exit while connected. The adapter, a dzvpn<N> interface (a veth in the test), holds a default route when routesatexit puts the local one back. The local default has to go in beside it rather than fail or be dropped, so that once the adapter is deleted with the hang-up the table matches what it was before connect. The comment says the adapter's route carries the same metric as the local one. Whether the current restore already copes with that clash still needs a look in the route-control code, since that is probably where it would be refused. Either way the test pins down the required outcome.

The updated ARP-less test should check several things. ifindexdef becomes 12, the bypass gets its host row, and mode 2 removes the default and adds the host route for the line address. Exit restores the original table, and no journal entries are left over.